When the camera rejects the final commit of a feature stack, the writer still leaves the camera in stacking mode and never takes the buffered writes back. A failed commit should cancel the stack just like any earlier failure, so the camera ends in a clean state.

Today FeatureStackWriter::Write sets `stacking` to false before it calls `device->WriteStack()`. If WriteStack throws, the catch block logs the failure and then finds `stacking` already false, so it skips `CancelStack`. The camera is left in stacking mode with the pending writes still queued. The flag is cleared one step too early. It should only go false once the commit has actually succeeded.

The fix is to move the `stacking = false` assignment after `WriteStack()`. The existing guarded `BestEffort` cancel then covers a failed commit too. I prefer this to an extra try/catch around WriteStack, because it keeps a single cleanup path. I'll add a comment noting that the cancel also applies after a failed commit. The caller still gets the original exception, and any failure from the cancel stays swallowed by BestEffort. A test should make WriteStack throw and check that CancelStack gets called and the original error reaches the caller. A second test should check that a successful commit never calls CancelStack.